When the device refuses a request, or never answers one, the command line tool does not say clearly what went wrong. Depending on the link, it may wait until it gives up with a generic link message, or blame the wrong request. It should fail with status 1 on every link (serial, TCP and USB) and name the refused request in its last line of standard error. It should print nothing on standard output and leave no output file. Also, `read` should not print its summary when saving the file fails.

Today the exchange monitor decides which request a received frame answers by remembering the request it sent last. Status polls keep going out between real requests, so an acceptance or refusal can be credited to whichever frame happened to leave most recently. The refusal check also sits only in `WaitForAnswer`, which fails when the outcome of its own key is Refused and the link is not USB. Waits built directly on `WaitFor` have no refusal check at all. That covers reading the slot names, the current program, and the download. Over serial and TCP a refused request is dropped and the session goes on without it, so such a wait can only end at the deadline or when the link fails, and the message it prints never says what was refused.

I want settlement to come from the engine, which actually matches a reply to the request it belongs to. A frame that merely arrives after a request no longer settles it. The monitor then records the most recent refusal as a key, and the key gains the `c` byte so that system item reads can be told apart. `WaitFor` gains a general stop condition: on any link other than USB, a recorded refusal ends the wait at once with "the device refused " followed by a human description of the request. Over USB the request is resent, so only the link giving up ends the wait. In that case the message should still start with the refusal and add the link failure after a semicolon. I considered keeping the check per request in `WaitForAnswer`, but the waits for names and for parameter rows don't go through it. A check inside the common wait covers all of them.

Each request needs a short English description: the name read of a slot, a system item, the current program, the download, preset store and recall, and so on, with a plain fallback for anything else. The row-settling wait should also stop relying on reply attribution. It can watch the send queue for non-poll messages and check whether any change is still pending.

Separately, `read` prints its summary before or regardless of the save. The summary has to wait until the file is actually written, so a failed save leaves standard output empty and the error names the path. That command's code still needs a look.

The tests should run a table of cases: refused name read, refused program read over serial, TCP and USB, refused download over TCP, and an unanswered program read over serial. For each one they check status 1, empty standard output, no output file, and that the last line of standard error starts with the expected text. The USB case expects the refusal followed by "Unable to Open USB Link!". The silent case expects the Com link failure while waiting for the device's names. One more test writes to a missing folder and checks status 1, empty standard output, and the path in standard error.